When a playback's save file cannot be written, the file is closed, but the application gets a download-error notice even though no download failed. The debug line also gives no reason. The playback should go on without a misleading notice, and the log should say why the write failed.

Today `CPlayBack::Deliver` checks whether `save_.WriteThrough` returns `WriteFailed`. If it does, it logs a bare debug line and calls `NotifyApp(DVR_NOTIFY_DOWN_ERROR, ...)`. That notice names downloads, so an application could mistake a failed save for a failed download. I am dropping the notice and leaving the debug channel as the way the application learns of it. That debug line is only useful if it carries the cause. `CRecordSaver::WriteThrough` throws away `errno` when it closes the file, so I will keep it in the saver and expose it through a locked `WriteError()` accessor.

The value has to be taken from `errno` before `CloseLocked()`, because closing can overwrite `errno`. A write that stores nothing without an error leaves 0, and the log then says "nothing written" instead of `strerror(0)`. I still need to check that `WriteAll` leaves `errno` meaningful in that case and does not carry a stale value from earlier. The `download_` path is unchanged: a failed write still makes `Deliver` return false.

A test should force the save file's write to fail, for example on a full device. It should then check three things: no `DOWN_ERROR` notice is sent, `WriteError()` reports the errno, and the block still reaches the player.